Formatting in the codebase is inconsistent with the project's wider line-length setting. Expressions that would fit on one line are wrapped early, and some continuations are badly aligned. Reformat so the source matches the formatter's output and diffs stay clean. Behaviour must stay the same.

In the DuplicateRemoval test, the `expected` initializer is a ternary on `list == ListId::List2` with its two vector branches aligned far to the right, four columns past the start of `list`. The same formatting problem shows up elsewhere: `otherList` is split over three lines though its body fits on one, and `summaryLine` breaks its string concatenation at a narrower width than the project now wants. The cause is probably a formatter column limit or continuation style that differs from what the code was last formatted with, so this is a whitespace-only pass, not a logic edit.

For the test, I break after the `=` and indent the ternary by a normal continuation, keeping the `:` branch aligned under the `?`. The strings, their order and the condition stay exactly the same, so the test pins down the same expected contents for List2 and the other list. Running the formatter over the whole tree is better than hand-editing, so the other files stay consistent. The existing tests should pass unchanged, because nothing semantic moves.